Coherence between two series currently refuses any pair where a series has gaps or uneven steps, where the steps differ, or where the times are off each other's grid. Users with real records need such pairs analysed rather than rejected. They should get an option to bring both series to a common step, even if that lowers high-frequency coherence.

Today this header declares unpaired_sampling. It returns a reason string when a series' sampling class is gaps or uneven. The coherence entry point returns that string as a failure, and it also fails when align_pair reports steps that differ, times off the grid, or no overlap. I am dropping that gate. Unevenly sampled pairs will now be analysed on their own times or interpolated, so the refusal helper has no remaining role. In its place I am declaring interpolate_at. It linearly interpolates y at start + j·step for m points and works in double before storing floats. It differs from interpolate_to_step in one way: the caller picks the start and the count, so two records land on one shared grid over their overlap.

The contract needs time.size() >= 2, increasing times, step > 0, and every target inside [time.front(), time.back()]. The walking index must stop at n-2, and the weight is clamped to [0,1] so the endpoints stay exact. The callers must check overlap first and size m from the span. Tests should pin exact values at the knots, midpoints, and the last point equal to time.back(), and they should check that out is resized to m.